When an SSH first run finishes while another job holds the Console, the user needs a short alert that says what happened: the key was stored, the key was stored but the copy failed, the key was declined, a changed key was declined, not connected, no answer, or not started. Each of these messages must fit the alert caption without overflowing, the same as the existing alerts.

The caption-fit test already builds three alerts, looks up the "lblAlert" QLabel on each, and checks that captionfit::overflow returns nothing. The SSH first run can end in several ways. When another job owns the Console, that result has no place to go except an alert, so the wording for every case has to fit that caption. I want a single function, jobs::sshFirstRunAlertText, that maps an SshFirstRunOutcome to its text. The job code and the test then both use it, and the test checks the real strings instead of copies of them. The declaration probably goes in a jobs/SshFirstRunOutcome.h header, and the job that runs the first run still needs to be changed to call it.

The test should loop over every outcome: KeyStored, KeyStoredCopyFailed, KeyDeclined, KeyChangedDeclined, NotConnected, NoAnswer and NotStarted. For each one it shows a new frmAlert with DisplayAlert and a 3000 ms duration, and asserts that overflow is empty, using the overflow string as the failure message. If a new outcome is added later, this list needs that entry too.